The main window has three problems. First, if switching institutions fails while reading the institution row or its tasks, the session keeps the new ID but also keeps the previous institution's flags. The previous menus or modules can also stay behind. The switch should leave nothing selected.

Second, a user whose stored password is empty can log in and carry on. That user should have to set a password before going further.

Third, the Program #1 inspection-amount recalculation updates only one copy of the institution row, so other open copies go stale. Every open copy should follow the recalculation.

Today selectInstitution calls session.setInstitution(institutionId) before anything else and then positions tblIntezm. If that fails, it shows an error and returns straight away. It never calls applySelection(none), and it never closes the scheme modules, so the previous institution's menus and open qryIntezm queries stay up under the new ID. If session::selectInstitution fails later on, the menus and modules are cleared, but session.flags still holds the old values. The session also keeps pointing at an institution that was never loaded.

I will move the teardown to the front. That means applySelection(none), closing every module, and resetting session.flags to defaults, all before the new ID is set. A small failed lambda then sets the institution back to -1 and shows the message. Both failure paths go through it, so they end in the same state. I chose this over rolling back to the previous institution, because restoring the old selection could itself fail and would then leave a half-restored state. No selection at all is easy to reason about.

For login, the controller now reports needsNewPassword after a user with an empty password is accepted. In runLogin I will open a NewPasswordDialog in that case. I count the login as accepted only when that dialog is accepted and the controller no longer needs a new password. Checking both covers a dialog that is closed in some odd way. The final check on session().user.id > 0 stays as it is, so a user who skips this step never gets a session.

For the recalculation, rereadInstitutionRows refreshes tblIntezm and every module's open qryIntezm. The inspection report now needs the real modules rather than a temporary P1DataModule, so registerReportCommands takes the CommandEnvironment. In the constructor I hook program1's after-recalculation callback to rereadInstitutionRows(m_environment). In the destructor I clear that callback, because it captures this, and the module may outlive the window's other teardown. Both places have to check that program1 exists.

A test should rename INTEZM, and separately FELADAT, so the switch fails after a valid selection has been made. It should then check several things:
- exactly one extra error is shown
- the session and window institution IDs are -1
- the is2008 flag is cleared
- the Program 1, 21 and 22 menus are hidden
- no module's qryIntezm is open
- the institution label is empty

Another test should null a user's LOGIN_PWD and confirm that login is accepted with needsNewPassword set and user.id still -1 until the new password is entered and repeated.